Path words containing bash brace expansion, such as "rm -rf {x,../../etc}" or "x{1..3}", are treated as one literal path today. That lets deletes and writes that reach outside the repo look like they stay inside. Such words should count as unknown paths. Braces that bash does not expand, like "{}" or "file{1}", should still read as plain paths.

Right now names_one_known_path only rejects text containing a backtick. Anything else goes on to be normalized as a single path. So "{x,../../etc}" becomes an odd name under the project, even though bash splits it into words and one of them climbs out to /etc. I want a check for brace expansion that is simple and errs toward "unknown". It takes the span from the first "{" to the last "}" and treats the word as expanding if that span holds a comma or "..". Using the outermost span means nested forms like "a/{b{c},d}" and "{a{b},../../etc}" are still caught. It also catches "x{,/../../../etc}", where the comma sits right after the brace. "{}", "x{}" and "file{1}" have neither a comma nor "..", so they stay one word. So does any text with no "}" after its "{". A full bash brace parser would be more exact, but over-flagging a rare literal name costs little here, and under-flagging is what I'm fixing.

Tests should cover normalize_path returning nullopt for the comma, nested and sequence forms, and keeping "x{}" and "file{1}" as paths. Classification tests should show rm, touch, cp and redirects to braced targets being flagged outside the repo. Plain "cat file{1}", "rm -f a{1}.o" and "rm -f {}" should be unchanged.